QRVSafeOpenReporting has two separate failure exits that each print "Could not open output file" for the same path. I want a single failure exit so the message cannot drift between the two cases, with the same outcomes as today.

Right now the function asks QRVSafeNameFree once. If the name is free, it sets target.path and goes on. If not, it reports kExists when replace is false and QRVNameTaken agrees. Otherwise it calls QRVSafeFindTarget, and if that fails it prints the error and returns false. After that, OpenTarget gets its own copy of the same error and return. Those two identical tails are what I want to merge. I'll set target.path before any check, keep the free-name result in a local, keep the kExists early return as it is, and then join "free, or QRVSafeFindTarget succeeds" with OpenTarget in one condition that falls through to the single error line.

Short-circuit evaluation keeps the call pattern. QRVSafeNameFree is still asked once. QRVNameTaken is only consulted for a non-free name when replace is false. QRVSafeFindTarget still runs only for a non-free name, and OpenTarget only for a free name or after QRVSafeFindTarget succeeds. One difference is that target.path is now filled in before QRVSafeFindTarget runs, so I still need to check that it overwrites or ignores that field. Tests should pin down four cases: a free name opens, a taken name without replace returns false with kExists, a failed QRVSafeFindTarget prints the message exactly once, and a failed OpenTarget prints it exactly once.